With the database switched off, archiving never deletes a mail file in the folder of an account that leaves mail on the server. That rule is meant to keep the fetched marker while the mail is still on the server. Once scheduled deletion has removed the mail there, the file only piles up, even when the archive settings ask for files to be deleted. I want such a file archived and removed like any other. Whenever the pass cannot be sure the mail has left the server, the file must stay, or the mail would be fetched again.

Today `CArchiveManager::FilesMustStay` takes the file's parent folder and finds the account with that `m_DATADIR`. It answers true whenever that account has `m_LEAVEMAIL` and there is no database. So in a dated pass every file in such a folder is spared, with no exceptions. Without a database the file is the only record that the mail was fetched, which is why it was protected. But scheduled deletion does eventually delete the mail on the server, and from then on nothing needs the file.

The evidence that a mail has left the server is the schedule of deletions. A mail is listed when it is fetched and leaves the list only once it is deleted on the server. I will make `FilesMustStay` also take the file's mtime and ask whether the kept mail is gone. The archive pass reads the schedule file fresh, and only if some account has `m_LEAVEMAIL`, `m_USESCHEDULEDDELETING` and `m_PULL == 0`. It remembers whether the read worked. I will not rely on the list in memory, because a receive in this run may have added to it without the file agreeing, so a missing or unreadable schedule file means nothing is gone. A file counts as gone only if every account that maps that id onto that exact path via `LocalMailPath` agrees. Such an account must use scheduled deletion, not be pull-only, and have a non-empty list that does not contain the id. The file must also be at least that account's days old, with a floor of one day, because a receive still running lists its mails only when it ends. An empty list is treated as knowing nothing: deletion may have been switched on lately, or the account renamed. If any such account would keep the file, it stays.

Edge cases matter here. Comparing the path built by `LocalMailPath` with the real one means a file the receive pass would not have named that way is never touched. `notes.send` is the case I have in mind; probably its name is not one the receive pass would give for that id. The id lookup should match the schedule in either letter case, because a schedule entry in upper case must still keep its file. A second account writing into the same folder with deletion off must keep everything.

Receiving also has to change. A deletion takes effect only when the session ends well: POP3's QUIT answered, or IMAP's expunge answered. Otherwise the mail has to stay scheduled, or the archive pass would read it as gone while it is still on the server. The lister that feeds files into the archive also needs the set of gone files, so they are removed after the close even when the run itself does not remove files.

The test uses a week's period, a three-day schedule, and files of mixed ages in alpha. Some are listed, one is listed in upper case, and one has a name the receive pass would not give. In the plain case, gone files inside the period are archived and removed. A gone file older than the period also disappears without being archived. The listed files, the too-young ones and the odd name stay.

Further rows cover the remaining settings. With zero days the floor of one day keeps the twelve-hour file. Delete-only archives nothing but removes the same files. Archive-now archives everything but leaves the same files. Everything stays in these cases: scheduled deletion off, no deletion after archiving, a pull-only account, the schedule file missing with only memory listing, the file unreadable, the schedule stored under a former name, and another account sharing the folder without deletion. Each row compares both the archive entries and what is left in the folder.